The sign-in window (TEnter_F), which is the first window the program shows, colours its title banner and its info line through per-widget style sheets. This pulls the style-sheet machinery into startup for what is only two colours and one font. The banner should keep its dark blue background, white bold 18pt text and 54px minimum height, and the info text should stay grey, without using any style sheet.

Right now the LB_TITLE banner gets a style sheet that sets a #2f6fa8 background, white text, 18pt size and bold weight. LB_INFO gets one that sets its colour to #555555. Nothing else in the window seems to need style sheets, so these two calls are probably the only thing bringing that machinery into the first window. I can do the same through a palette and a font. For the banner I copy its palette, set Window to 0x2f6fa8 and WindowText to white, and apply it. A QLabel does not paint its background from the palette on its own, so I also need setAutoFillBackground(true). I take the label's current font and change only the point size and bold flag, so the family the window inherits is kept. For the info label, setting WindowText to 0x555555 is enough. The alignment, minimum height and object names stay as they are.

One difference to keep in mind: a style sheet overrides the platform style, but a palette can be partly ignored by some styles. I should check that the fill and text colours really show under the style the application uses. I also need to include QPalette. A test should check that the palette roles of LB_TITLE and LB_INFO have the expected colours, that the banner's autoFillBackground is true and its font is bold at 18pt, and that neither label has a style sheet set.